When a listing run reads PDF documents or audio and video files, the workers only ever work on the current folder. Once they run out of work in that folder they sit idle until the rows reach the next one. The checksum columns already read the small files of the next folders ahead. The PDF tools and the media describers should do the same for the following folders' PDF, audio and video files, so that listings spread across many small folders keep every worker busy. They should read ahead only the files whose values the run actually reads.

Right now `ReadAheadFolder` works out the folder's position with `FolderIndex` and collects the paths of the next folders, up to `index + 9` bounded by `DirectoryArray.size()`. It does this only inside the checksum block and hands both to `QueueFolderDigests`. `QueuePdfDocuments` gets only the current folder's PDFs and the readability flag. `MediaInfoReadAhead` gets only the current folder's media paths. So when a folder has few PDF or media files, the pool drains and waits for the rows.

I will move the index computation to the top of the function so every branch can use it. The next-folder list becomes a small lambda, `next`, that each caller runs when it needs the list. That way the vector is only built when a branch actually wants it, and the checksum path keeps the same bound as before. The PDF call then passes the index and `next()`. I don't want to rescan the next folders' listings here to choose files. The look-ahead on the PDF side picks its files by name itself, case-insensitive ".pdf" that the document branch takes, as the rows choose them. It limits itself by answer bytes rather than by file count.

For media, the index and the folder list go to `MediaInfoReadAhead`. The folder list is sent only when `MediaDataWanted` is set and the audio or video columns read values; otherwise an empty vector goes. I also pass a predicate that chooses the content branch from `EntryExtensionText(name)` and accepts audio only when `AudioColumnsReadValues()` holds, and video only when `VideoColumnsReadValues()` holds. Without that check, a run with only audio columns would describe every video in the next folders for nothing. The other call site, in `KeepFolderEntries` for sorting by duration, now needs the folder index too. It relies on the defaulted empty `next`. The end of the run has to let the read-ahead go, through `MediaInfoEndReadAhead` in `EndListingRun`.

Tests should check a few things. The first is a run across many small folders, where the PDF and media values come out the same as without look-ahead. The second is an audio-only run, which should never describe video files ahead. The third is the last folders, where `next()` comes back short or empty. The fourth is a stop while a describer is waited on, which leaves the row unwritten.